Ctrl+Del in the list of the sub-table editor windows runs the grid's own delete. That asks its own question in English and removes only the selected row. The document window already routes Ctrl+Del to 删除, which asks 你真的要删除所选记录吗? and goes through the tool bar's guard. Every window with a list and a tool bar should behave that way, so Ctrl+Del is consistent everywhere.

Today TfrmDocument::BuildForm hooks cvDBGrid1->OnKeyDown to its own member cvDBGrid1KeyDown. That handler catches VK_DELETE when ssCtrl is held, zeroes Key and executes DataSetDelete2. The editors built by TfrmBase::BuildForm have no such hook, so the grid handles Ctrl+Del itself. Its delete asks an English question and bypasses 删除 and the guard that BuildDataSetToolBar wires around it. Copying the member into TfrmBase would duplicate it. Both windows carry a TDataSetToolBar with DataSetDelete2 on it, so the routing belongs beside BuildDataSetToolBar. I'm adding a free function there that takes the grid and the bar and sets OnKeyDown. The lambda should capture the DataSetDelete2 pointer, not the bar, so it doesn't hold a reference into the form. The function overwrites OnKeyDown, and its comment should say so. The document window then calls it and drops cvDBGrid1KeyDown from both the header and the source. The tool-bar header needs a forward declaration of TcvDBGrid, and its source needs the DBGrid include.

Plain Delete and other keys must still reach the grid unchanged. A test over the plain sub-table editors should store two rows, select the first, answer IDYES, and press Ctrl+Del. It should then check that the last box text is 删除's Chinese question and that only row 2 remains.